A mouse press and release can arrive after the game is created but before its first pass, while the state that shows the button is still loading. The loop tests do not cover this. Each test helper creates the game and immediately runs several passes, so no test can send input before the state is drawn. The wanted behaviour is that such a release clicks the button the loaded state shows, exactly once, and does not click it again on later passes. This matters because early input that is dropped or repeated gives the player a missed or duplicated action.

Today `startAt` does two things at once. It starts a 1280×720 game at the given refresh rate, with a state factory that loads the movie and shows it through `showOn`. Then it runs six passes so the scheduler's averaging settles. Because both happen in one call, a test only gets control after the state has long been drawn. To send a release during loading, I split construction out into `makeGame` with the same defaults. `startAt` becomes `makeGame` plus the six passes, so existing tests behave as before. I considered a pass-count parameter on `startAt` instead, but a separate, named step says more plainly "nothing has run yet".

The test also needs to see whether the button clicked, but it has no handle on the button before the state exists. So in `showOn` I give the shown button an `onMouseClick` that increments a fixture counter, `shownButtonClicks`. A test that assigns its own callback simply replaces this one. The assignment has to be guarded, because `getMovieClip("button")` cast to `Button` can be null if a test uses a movie without that clip. The comment that onTick runs at every update of the state moves to `makeGame`, where the factory and onTick actually live.

The new test calls `makeGame(120)`, then `clickOverTheButton()`, then runs three passes. After each pass it expects exactly one click. This checks two things: the queued release reaches the button once the state is shown, and it is not replayed on later passes. Several passes matter because the click must land on the first pass and not be replayed on any of the later ones. If the loop currently drops or replays early input, the fix belongs in the engine's input or state-loading path, which still needs a look.